Importing a tenant backup has to refuse a file whose content-change counting triggers have been tampered with. A trigger can carry one of this system's counting names and do more than count, for example delete employees. Such a file should be refused as unreadable, the way other foreign triggers already are, because otherwise it would run extra statements inside our database.

The import test already builds a table of unusable sources. Each entry is a way of preparing the source file, such as a seeded file altered in one way, paired with the refusal reason expected for it. One entry adds a foreign trigger on local_sale_events that deletes local_employees, and that file is refused as kUnreadable. Files now legitimately carry the counting triggers, named with the content_changes_ prefix and declared by contentCountingTriggers(). The import check probably has to accept those triggers, and it must compare each one's stored SQL exactly against the declared form rather than trusting the name. A name match alone would let a lookalike through.

I'm adding a case that drops content_changes_local_sale_items_delete and recreates it with the same name and the same bump, plus an extra DELETE FROM local_employees. The expected reason is kUnreadable. This case fixes the behaviour that matching takes in the full SQL, not the name or prefix alone. It still needs a check that the import code itself compares against contentCountingTriggers().